Some patterns still take time exponential in the text. The Pike VM covers most programs in linear time, but the ones it declines, mainly those with look-ahead, go back to the plain backtracker. When that backtracker runs out of its step budget, the search has no bounded way to finish: a long line can be re-read at every start, or a loop can explore the same text in many ways. The matcher needs a mode that explores each state at most once across the whole search. It must give the same answers as today, including in double-byte text. Back-reference comparison must also stop treating two different invalid bytes as the same character.

Today runProgram is one loop. It dispatches each instruction through HANDLERS, charges steps for newly read text against stepsLeft, and calls backtrack() or failAtGuard() when a path ends. On HANDLER_ACCEPT it merges into the base frame. In double-byte text (charMode == 1) it then refuses the match if atCharacterBoundary() says the start sits on a trail byte. Nothing stops the loop from reaching the same instruction at the same position a second time. That is the exponential case, and it is why it runs out of steps on look-ahead programs the Pike VM won't take.

I want to add failure memoization. I'll leave this loop's logic alone and turn it into runAttempt templated on a bool MEMO. runProgram keeps calling it with MEMO false, so the ordinary path compiles down to exactly what it is now and pays nothing. A separate entry point runs it with MEMO true and no step budget. With MEMO on, each instruction first asks backtrack_memo::stateFailedBefore(s.pc) and treats a yes as HANDLER_FAIL. The scan opcodes (OP_ANY_SCAN, OP_SET_SCAN, OP_CHAR_SCAN) go through runScanOnce instead, because one scan step passes many positions. A second copy of the loop would drift from the first, so I'm using the template instead.

Look-ahead bodies are the subtle part. Inside a body, reaching MATCH is a way to fail, so a state there is only known to have failed once backtracking resumes at or below the height where it was entered. So backtrack<MEMO> calls settlePending(s.top) at each resumption. failAtGuard<MEMO> calls dropPending(k) when a body matches and everything down to its guard frame is popped. The attempt's exits need the same care. An accept with no guard, and an out-of-memory result, drop everything pending with dropPending(0). Exhausting the stack settles everything with settlePending(0).

The double-byte check cannot stay where it is in memo mode. If an attempt reached MATCH and only then got refused, the states it entered would keep their bits. A later start reaching those states would be cut off even though they lead to a match. So the memoized entry refuses a trail-byte start before the attempt begins, and runAttempt skips the post-match check when MEMO is set. atCharacterBoundary also leaves the anonymous namespace, so it can be reached from other files. The anonymous namespace now closes before it, and a fresh one wraps isScan and runAttempt.

compareCapture also needs fixing. It compares decoded characters with a != b, so any two invalid bytes, both decoding to -1, count as equal. Now an invalid byte on either side matches only when both are invalid and reader.byteAt gives the same byte. Valid characters compare through comparableCodePoint. I still need to confirm what that function normalizes, probably case under a caseless pattern. Since the memoized mode excludes back-references, this fix matters for the plain backtracker. It also lines the comparison up with how the Pike VM now decodes characters.

Tests should pin three things. Steps must grow linearly with text length on patterns that blew up before. Matches and capture positions must agree between plain and memoized runs on random programs, including look-ahead inside loops. A double-byte line must never match at a trail byte, nor lose a later match to a state wrongly recorded as failed. For back-references, two different invalid bytes must not match each other, and the same invalid byte must match itself.